When I save a picture from the save window, the type I pick in the dialog's file-type list does not decide what gets written. If I choose PNG and type just "hand", the file does not come out as "hand.png" holding PNG data. The chosen type should win when the typed name has no picture extension. The file should get that type's extension and be written in that format, even when the name ends in a dot or has a dot inside it, as in "my.hand". A name that already carries a picture extension, such as "hand.JPG", should keep it and be written in that format.

Today TFormSave::ButtonSaveImageClick fills ImageSaveDialog with SaveImageFilters(), runs it through RunFileDialog, and uses whatever string comes back as the path. The filter the person selected is never consulted. A bare name like "hand" therefore reaches the writer with no extension at all. The format is then probably left to whatever the writing code infers from the name, so the choice in the dialog has no effect. The fix belongs at that point: take the typed name and ImageSaveDialog->selectedNameFilter() together and derive the final path from both.

I want that derivation as a free function declared next to SaveImageFilters(), taking the typed name and one of those filter strings, so the rule sits beside the filters it depends on. The rule is that a name without the extension of a picture type the save window writes gets the chosen filter's extension. The edge cases matter. A trailing dot ("hand.") must become "hand.png", not "hand..png". A dot inside the name ("my.hand") is not an extension, so the result is "my.hand.png". A real picture extension is kept, matched without regard to case ("hand.JPG"), even if another type was picked. I should check that an empty typed name, from a cancelled dialog, still comes back empty, so the existing early return keeps working. I also need to look at how the writer picks the format, so that a kept extension really governs the bytes.

The test drives the real button with a stubbed file chooser. The stub selects a filter by its index in nameFilters() and returns a typed name inside the Works folder. The test then checks three things: no notices were raised, the folder holds exactly the expected file name, and the file begins with the right magic bytes. The cases cover bitmap, JPEG, PhotoShop and PNG with no extension, the dot cases, and two typed extensions each overriding a different filter. The indices assume the current filter order.